Building a tree's moments is slow at high orders because translating a cell's moments from its two children is expensive, so many cells are computed from their facets directly instead. Upward translation should cost much less at high orders, so building moments stays cheap at tight tolerances, while keeping the same accuracy.

Today Tree has a private M2M(from, to, M, scratch) that translates a child's moments into its parent. That cost is probably why the implementation file has a threshold (kM2MFacets = 3, in units of P^2 facets) below which cells take P2M instead. At P near 47 the direct translation likely scales worse than O(P^3). The code already hints at the better route: turn the frame so the shift lies along z, where each m translates on its own, then turn back. That gives O(P^3) per translation. I am putting it in multipole.h as a class that owns the quarter-turn tables and runs its inner loops on the Isa lanes. Tree then holds none of it, and its member declaration goes. The overview comment should say that M2M works by rotation and where that lives.

MakeMoments has to build the tables only when some cell really translates. Otherwise it passes order 0, so a tree made only of P2M leaves pays nothing. The P2M threshold constant should probably be dropped or revisited too. A test should check that moments translated up from children match a direct P2M of the same facets to near rounding, at a low P and at the highest stored order. It should also cover shifts along ±z, where the turn angle degenerates. The bench should report the cost of one translation at each tolerance's order.